The Tap tests repeat the same four-line setup: start the tap, give it some windows, press Alt+Tab, deliver the entries. Copying it into every test that needs an open run makes the stories longer than they need to be. Across the switcher, slots, AT-SPI rules and tray menu tests, several cases also check behaviour that other tests in the suite seem to pin already. Those extra cases slow down maintenance whenever the behaviour changes. I want the Tap tests to say "an open run of n windows" in one line, and the overlapping cases trimmed away, without losing coverage of any behaviour.

In the Tap test file, TapRig extends SwitcherRig with a FakeKeyboardHook and helpers such as text() and release(). Any test that needs a run already on screen opens with the same sequence: tap.start(), givenWindows(n), key(keys::Tab), deliver(). Both disabledOrPausedKeysPassButReleaseStillCommits and hookSwitchedOffCancelsAndComesBack begin this way. The repetition hides what each test is really about. I will put the sequence into one member, openRun(int n), with a comment that says what state it leaves behind: the tap started, n windows, and a run opened by Alt+Tab whose entries have arrived. The two remaining callers then begin with rig.openRun(3).

I am choosing a plain method on TapRig over a gtest fixture. Every Tap test already builds a TapRig by hand, and several of them need a different start. perAppShortcutCountsAndOpensForTheFrontApp checks the inventory build before anything is delivered. The old number-jump test typed while the run was "still loading". A fixture that always opened a run would not fit those, but an opt-in helper does. The helper has to call deliver() last, because callers expect entries on the panel and selection at 1 when it returns.

Next is the trimming. TapDecision.openCarriesTheShortcut checks single fields of decideTap results. The TapDecision table test just above it probably already covers those, but I need to confirm the table has rows for mask, key, filter, backward, snap, character and verb before I drop it. numberJumpsCommitOnlyToShownEntries and searchTypingAndEscapeTwice run full Tap stories of number jumps and search with Escape. Switcher.searchStories and the Switcher's own tests likely exercise the same logic without the hook layer in between. That still needs a look, especially the "still loading" refusal and the rule that the first Escape only leaves search.

The other files follow the same idea. In the Switcher tests I drop buildOptionsFollowFilterAndSettings, noticeIsTakenOnlyAtTheFirstShowingOfARun, minimiseMarksTheEntryAndKeepsThePanelOpen and the row-move test. In the slots tests I drop the two default and extra-slot cases, and anExtraShortcutTakenEarlierIsLeftOut stays. In the AT-SPI rules tests I drop the role mapping and bit-23 tests, and selectAction stays. In the tray menu tests I drop the timed-pause and full-menu cases, along with the stateAt and titles helpers that only those cases used. I must make sure nothing that remains still calls those helpers, or the file will not compile.

The risk is losing coverage quietly. Before I delete each case, I should confirm that some remaining test fails if its behaviour breaks. I need to check that filters carry onlyPID for the front app (perAppShortcutCountsAndOpensForTheFrontApp asserts onlyPID 101). I also need to check that this program is never recorded in noted, that the reminder is taken once per run, and the minimise counter. Where I cannot find an overlapping test, I should keep the case rather than delete it on a guess.

For verification, the two rewritten Tap tests must behave exactly as before. After openRun(3), pressing Tab with "enabled" false should still pass the key through and leave the selection at 1. A DisabledByTimeout event should still close the switcher and re-enable the hook, so enables reaches 2. The whole suite should build and pass with the helpers removed. Assertions only move into openRun or disappear; none change their expected values.